Cancelling out of the mode editor or the template list can leave the screens pointing back at each other. After that, the list's Cancel returns to the editor instead of going up to the menu. Cancel on these row-based screens should always go back up to a fixed parent screen. That way the screens stay a tree and the user can always get back out.

Right now a row screen's Cancel key sets lReason to FORM_BACK and returns it, and each form's Cancel button returns FORM_BACK by hand. The form loop's back link is only one level deep. It follows pPrev, which is whatever form we came from. The mode editor leaves with FormGoTo (code 4) into the list. So the list's pPrev becomes the editor, and the list's Cancel then goes back into the editor. The two forms lead to each other for ever.

I'll give ROWSCREEN an optional parent pointer and one shared back routine. When a parent is set, the routine sets pPrev to that parent before returning FORM_BACK. If the window is null, it just returns FORM_BACK. The key handler's case 2, the list's button 0 and the template list all use this routine. The template list only uses it when it is not nested, because nested it must still return plain FORM_BACK to its caller. The template screen gets frmHeater as its parent. The editor goes back to the list with code 6 after setting its own pPrev to the list, and it no longer uses FormGoTo. The tests need to expect 6 instead of 4 and check pPrev instead of pNext. They should also pin down that the list's Cancel lands on frmSplice even after it was entered from the editor.